The engine can only write DRAT proofs, in text or binary, and these are slow to check and carry no clause IDs. It should also be able to write LRAT proofs, with hints, so a fast LRAT checker can verify results. That needs input clause IDs the caller can predict or set, and derived IDs that never collide with them, even when clauses are added between solves.

Today set_proof only builds a ProofWriter, choosing binary or text DRAT from one bool. With LRAT every clause needs an ID, and the checker must know the input clauses' IDs. So I am widening set_proof with an lrat flag and an input_ids bound. Derived clauses start at input_ids + 1, which keeps them clear of inputs that are added later. The writer format comes from ProofWriter::format_of(binary, lrat) rather than being spelled out inline. The caller can also set the next input ID through set_clause_id, which only moves next_input on Internal; add_original counts on from it.

When LRAT is on, set_proof sizes unit_ids and hint_met to the current nvars, and grow_vars resizes them as variables are added. The arena reserves ID_WORDS per long clause, and binary clause IDs go into a multimap. Every path that creates or deletes a clause now has to pass an ID, which means conflict analysis and elimination probably need to be looked at too. A test should check that input clause k gets ID k, that set_clause_id shifts the numbering, that derived IDs stay above input_ids, and that the resulting proof passes an LRAT checker in both text and binary form.